The view state is a flat bag of fields. Pan-drag flags, tool mode and kind, display flags, pick buffer sizes and category materials all sit side by side, so it is hard to see which fields belong together. Group them by concern so that callers and tests read clearly, and keep the behaviour exactly the same.

CViewState now exposes dragging, rubberLineShown, grabDepth, dragPointX, toolMode, toolKind, drawFlags, categoryMaterials and the pick buffer sizes as top-level members. The mouse handler, the edit dialogs and the tests all reach straight into them. The pan-drag fields only matter together while a drag is live, and the tool fields go together the same way. I am splitting the state into named sub-groups, pan, tool, display and pickBuffers. The members keep their meaning, and dragPointX becomes pan.pointX because the prefix is redundant inside the group. I am not adding accessor methods, since callers already write to these fields directly, for example tests assign tool.mode.

Every user has to follow the rename. That means RunMouseRule, OnMouseLeftUp, escape handling, the cursor check, EditSurface, EditProperties and DrawPanLine, plus the unit and window tests. In this window test only the three pan flag reads change. The pan drag still starts, shows the rubber line and moves the camera up and to the right when the button is released. The test keeps pinning that down unchanged.